The test harness can open each of the program's windows by name, but not the new window for installing or updating the server through SteamCMD. UI tests need to open that window directly and drive it, just as they already do with the other dialogs.

The test harness keeps a name-to-opener table in ProgramUnderTest::open. Each entry maps a form name, such as "Form7", "ServerPort" or "BansWindow", to show<T> for the matching class. After opening the form, the harness waits for the window to become active and warns if it does not. Form1 now opens an InstallServer window from a new menu entry and from the prompt when no server is found. The tests have no name that opens InstallServer, so a test cannot reach that window without going through Form1's menu or that prompt.

The simplest fix is to include ui/InstallServer.h and add an "InstallServer" entry that uses the same show<InstallServer> template as the other windows. Going through the menu would tie the test to menu wiring and the askOperator prompt. I'm assuming InstallServer can be built through the same Forms registry that show<T> uses, and I still need to check that. A test should open "InstallServer" by name and check that the window becomes active.